The processor finds its editor factory and its model folder through process-wide globals. The plug-in entry installs a UiFactory, and tests install and restore one too, or redirect the module directory. That makes tests depend on shared state and on order. Two processors in one process cannot differ in which editor or model folder they use.

Each processor should get these from whoever creates it. The look-and-feel test should keep checking that our look-and-feel becomes the default while an editor is open, but without touching any global. The alert-window case should be skipped where there is no display.

Right now the look-and-feel test fixture saves UiFactory::installed() into a `previous` member in its constructor. It then builds a factory that makes an AurelineProcessorEditor and a Gui::CustomLookAndFeel, installs that factory globally, and reinstalls `previous` in the destructor. The processor reads UiFactory::installed() in two places: its constructor, to make the look-and-feel, and createEditor. It reads ModuleContext::moduleDirectory() for the engine's module folder. So the test only works because it temporarily rewrites process state. Any other test that runs alongside it, or forgets to restore, sees the wrong factory.

My plan is for the processor to take a ProcessorEnvironment: a module folder plus a UiFactory. It keeps its own copy of the factory. The constructor and createEditor consult that copy instead of the installed one. The plug-in entry's createPluginFilter builds the environment from ModuleContext::moduleDirectory() and its own factory, which it no longer installs.

The default constructor stays, for tools and tests that want neither our editor nor their own model files. It passes the module directory and an empty factory, so createEditor falls back to GenericAudioProcessorEditor and the look-and-feel falls back to LookAndFeel_V4. I considered keeping the global and only scoping it better. That would still leave the processor reaching out for its dependencies, and the point is that the creator decides.

In this fixture, the constructor now only sets up the temp root and the SpecialFolders::ScopedRoot, and the `previous` member goes away. A static helper, withOurEditor, returns the environment with the same editor and look-and-feel lambdas and the module directory from ModuleContext. Instance constructs its processor with that environment. The include moves from core/UiFactory.h to core/base/ModuleContext.h, matching the headers' new location; UiFactory probably comes in through AurelineProcessor.h now. Elsewhere, the resampled-path test stops calling useModuleDirectory and passes the bundle's folder straight into the processor. That test now needs aureline::test::loadOnnxRuntime(), and it still needs a look.

AlertWindowsTakeItsFontsWhileAnEditorIsOpen opens a desktop window, so I guard it with AURELINE_NEEDS_DISPLAY() from the GUI test support header. Headless runs then skip it instead of failing. The tests should still pin down three things: while an editor is open, defaultIsOurs() holds; alert windows use its fonts; and the default look-and-feel returns once the editor and processor are torn down. They should do this now with nothing global installed or restored.